The mark-entry dialog ("Ingave beoordeling") exists today only as its rules, with no widgets. The rules cover which pupils get a row, the heading texts, the default value, recalculation, the comment, and what OK saves and Cancel restores. A teacher has no window in which to type marks for a column. I want a real modal dialog on top of those rules. It should have the heading with the column's data, a grid with one row per pupil, average and median where they apply, recalculation for calculated columns, and OK and Cancel that behave as the rules already promise. Callers should be able to open it for a column and learn whether marks were saved.

Today the header declares `IngavePuntenForm`, a plain class holding the column, the `Prompts`, the row list, the optional summary, the `IngavePuntenGrid` and a `saved_` flag. It already answers everything a window needs: `Heading`, `TypeLine`, `PuntenLine`, `CompetentiesLine`, `ShowsHerberekenen`, `ShowsSummary` with the average and median texts, `Standaard`, `Herberekenen`, `EditOpmerking`, `Paste`, `Accept` and `Cancel`. What is missing is the dialog itself. I don't want to weld widgets onto that class, because its tests run without Qt and pin down the rules precisely. So I move the rules under the name `IngavePuntenPresenter` in their own header, and let the `.h` here declare a `QDialog` that only binds and shows one.

The dialog, `TIngavePuntenForm`, owns the presenter by value. It also owns the table model through a `std::unique_ptr<TMediatorIngavePunten>` and holds raw pointers to child widgets parented to the dialog. Because the mediator is a member and the view is a Qt child, the destructor has to delete the grid explicitly before the mediator goes. Otherwise the view would outlive its model during teardown. I expose the presenter, the grid, the four buttons and the two summary labels through accessors so tests can drive the real widgets rather than reaching inside.

OK and Cancel are where the care goes. `accept` first finishes the cell being edited. The presenter's `Accept` validates the open cell too, but when a mark is refused it is the delegate commit that would report it, possibly later and a second time. While OK is committing, I set `committingOk_` and stash a refused mark in `refusedOnOk_`, so it is told once. Then `Accept` runs. It answers false both when nothing changed and when saving fails. The dialog closes in the first case and stays open in the second, so the teacher can retry; the presenter already guarantees the marks saved so far stay saved. `reject` covers Cancel, Escape and the close box, and runs the presenter's `Cancel` so every mark gets its old value back. A `finished_` flag keeps accept or reject from running the rules twice when Qt routes a close through both paths.

The heading is laid out at a fixed height with the three info lines as plain text and "&Standaard" aligned top. I override `sizeHint` to return the designed size, so the layout keeps the size set in the constructor. A `showEvent` hook handles what must wait for the dialog to be visible. "Punt herberekenen" should follow the current row through `CanHerberekenen`, which is what `UpdateActions` and `CurrentRow` are for. The summary labels only matter for a numeric column. Comment editing and pasting from the clipboard go through the presenter's `EditOpmerking` and `Paste` for the current row.

Callers get `ExecuteIngavePunten`, which runs the dialog modally and answers whether marks were saved. When they were, it sets the column's SynchronisatieNodig in memory only and does not save the column itself. The implementation file and the existing tests have to follow. The rules tests move with the presenter, and the dialog's own tests become widget tests.

Those dialog tests should work it as a teacher does. They open the current cell's editor, type, and press Enter, remembering the delegate commits in a queued call. They should pin down that OK saves an edited mark and reports saving, and that OK with no changes just closes. Cancel, Escape and the close box should each restore a stored mark. A failed save must keep the dialog open with the edit intact, and a refused mark typed into an open cell must be told exactly once when OK is pressed.